Loading a material from the material library quietly accepts records it should not. A type keyword that is not SAT, LIN, IMA or NAO, including a lower-case "sat", is treated as a linear material. A permeability of zero or below gives a field that cannot exist. Instead the load should report the damage, name the record, and stop.

Today load_material reads the record and copies tipo, xmui and the other values into the tipoc and bmater blocks without looking at them. Downstream the programs only act on the keywords they know and treat anything else as linear, so a typo is solved rather than reported. A permeability that is not positive passes through just as silently. The library already has a fault routine that reports, rewinds and ends the program, but it is private. I'll make it public so load_material can use it, rather than building a second error path. I prefix the message with "record m: " so the damaged record is named.

The type check compares case-sensitively, so "sat" is rejected. NAO slots skip the permeability check, since nothing is loaded for them. I write the condition as !(xmui > 0) so a NaN is caught too. Tests should pin down the lower-case type, an unknown word, a permeability of 0, a negative value, and the exact messages. The header comment also needs updating.